The source files have drifted from the project's formatting rules. Some lines run past the column limit, some pointers and references hug the name rather than the type, and multi-line lambdas inside connect calls are laid out inconsistently. Bring this file, and the others that drift, into the standard style so the formatter reports no differences.

This file is one of several that have gone out of step with the formatter. The empty overload of insertToolTipButton that takes a QWidget and a QString spreads an empty body over three lines where a single line is expected. The connect call in toggleTooltip passes a multi-line lambda followed by Qt::DirectConnection, with the lambda opened on the first line and the connection type trailing its closing brace. I want the formatter's layout here: each argument group on its own line, the lambda body indented beneath, and the connection type closing the call. Nothing changes in behaviour. The closed handler still removes the id from openTooltips only when the stored pointer is this same tooltip, so an older tooltip closing cannot evict a newer one.

Running the formatter over the whole tree makes more sense than editing by hand. It also catches the other files with long lines, misplaced & and *, and wrapped parameter lists, so the style stays uniform. A test is the formatter's dry run passing, plus an unchanged build and unchanged test results.